On a scaled display the main window is laid out as if it were at 100 %. The loader centres it on the primary screen by raw size before any control exists, whatever screen the window actually opens on. Nothing happens when the window is dragged to a screen with another scale. The controls should land on whole device pixels, and the window should keep a size the window manager grants. It should be centred using the real frame and the usable area, and it should be laid out again when its screen's scale changes.

Today the loader moves the window to centred_window_position using the primary screen's full size and the outer size, and it does this before the controls are created. MainWindow only keeps its outer size through keep_outer_size. Each control keeps the geometry its description gave it, and nothing reacts to devicePixelRatio. Fractional scales therefore leave widgets on fractional device pixels. The centring also ignores the frame, the taskbar area and which screen the window is really on.

I want the planning itself to live in a pure function, plan_window. It takes each control's place at 100 %, whether its widget draws on its own pixel grid, whether it has no widget at all, the outer size, and the ScreenFacts: scale, screen rect, usable rect and frame margins. Because it is pure, it can be tested without Qt. For that I record each control's place_at_100 in add_control, because lay_out rewrites widget geometry and the original place would otherwise be lost. MainWindow gets a public place_on_screen, which the loader calls once every control is there, so the first plan sees all of them. It also gets a private lay_out(recentre). Until the window is visible the frame is unknown and counts as zero, so lay_out has to run again once the frame exists. When ScreenChangeInternal arrives on a visible window, I lay out again without moving it, since the user put it there. At scale 1.0 the pixel grid is cleared rather than set. On scaled displays the size increments are anchored to the plan's size. I set fitting_ during the layout so the resizes this triggers are not fought by keep_outer_size.

centred_window_position now delegates to centred_on_screen, so the loader's old arithmetic and the plan share one rule. Tests should pin that negative offsets still come out right when the window is larger than the screen. They should also pin that controls without widgets are skipped, that planned_for_ matches the facts used, and that a screen change keeps the position.